When the settings store writes a key, or creates one while opening it, it bumps the watch version and then looks at the notifications so that the events from its own write are used up right away. On the thread the kernel signals, though, that look is skipped if no signal has been counted since the last one, and the signal for our own write may not have arrived yet. The events are then read later and move the version a second time, so readers reload for nothing. The same holds when a folder watch is dropped or asked explicitly to look. After our own writes, and whenever a look is requested, the pending notifications should be read at once.

Today `TSettingsWatch::Look` returns early when `signalled` is set, nothing needs re-arming, and the caller is the `owner` thread, if `gWatchSignals` still equals `seen`. That shortcut exists so ordinary freshness checks do not hit inotify when no signal has come. `TSettingsKey::Written` and the create path in `TSettingsStore::OpenKey` call it right after `++watch_->version` to swallow their own events. But the kernel raises the signal asynchronously. If the counter has not moved yet, the read is skipped, and the events are read at some later look, which moves the version again even though nothing external changed.

I considered dropping the shortcut altogether. That would make every `Fresh()` that looks read the descriptor and lose the point of signalling. Instead, callers that know events must be drained now get a way to bypass only the early return. Those callers are `Written`, `OpenKey` after creating, `TFolderWatch::Drop` (which clears `names` and should not leave stale events to refill them), and `TFolderWatch::Take` when its `look` argument is true. When `Take` looks only because `holds == 0`, it stays unforced and keeps the cheap path. The parameter defaults to false, so other callers keep their current behaviour.

The update of `seen` also has to move. At present it is updated only inside the shortcut branch, so a forced read would leave `seen` stale, and the next ordinary look would read again for a signal whose events are already consumed. I intend to take the counter whenever `signalled` is set, before the read, for forced reads and for reads on other threads alike. A signal that comes during or after the read then still differs from `seen` and causes another look, which is the ordering the existing comment asks for. The re-arm case also goes through this, which seems right.

A test should write a key on the owner thread with signalling enabled, then check that the version advanced exactly once and that a later `Fresh()` does not advance it again. It should also check that an external write after that still moves the version, and that dropping a folder watch leaves no stale names behind.